Help topics shown in the web-browser control have two problems. The advert strip lies over the browser's lower edge, so when a topic is scrolled to its end, its last line can sit hidden under the strip. The wrapped lines of a paragraph also sit too close, at the face's own line height, and a face that fills its em box lets the lines touch. Every topic should scroll far enough that its last line ends above the strip, whatever the strip holds. Paragraph lines should be set apart at the spacing used for body text elsewhere.

Right now, once the pending HTML is laid out, `layOutPending` hands it to `m_view->setHtml` and nothing else. The document keeps Qt's single line height and the root frame's usual bottom margin. No room is reserved for a widget drawn over the viewport's bottom. The host form probably knows how tall the strip is, so the browser needs a way to be told that: a `setEndRoom(int)` that clamps to zero and re-formats the current document, if one is loaded, straight away. If HTML is still pending, the new value is applied when that HTML is laid out.

For formatting, I walk every block and give it a fixed line height of `bodyLineStep` for its largest font. The largest one matters because a block mixing sizes would clip its bigger glyphs at a step sized for the first fragment. I compare by `QFontInfo::pixelSize` after resolving each fragment's font against the document default. Blocks that already ask for a non-single line height are left alone, so authored spacing survives. I use `mergeBlockFormat` rather than replacing formats so margins and alignment stay. All of it goes in one edit block. The end room goes into the root frame's bottom margin, added to `documentMargin`. That lengthens the scroll range rather than shrinking the viewport, which would also cut off the top. An empty document is skipped. The same `bodyLineStep` helper should be shared through the fonts module with the multi-line text box, which wants the same spacing.

A test should open each help topic, including one with a two-line advert. It should scroll to the maximum and check that the last line's bottom, mapped to the form, is at or above the strip's top. It should also check that every wrapped block's line step is between 1.2 and 1.3 times its font's pixel size.